The image-save code keeps its own list of which D3D formats are block-compressed (4 × 4) or pair-packed (2 × 1), and aligns a record's box origin from that private list. This duplicates the pixel-format knowledge in the conversion library and can drift from it. Alignment should follow the shared format description, and callers of the old helpers should keep working.

Right now FillImageRecord checks IsBlockFormat and IsPairFormat, two local functions that compare the DWORD format against hard-coded D3DFMT values. It masks box.left and box.top with ~3 for the DXT formats, and masks box.left with ~1 for YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8. Any format the pixel converter learns later would need a second edit here. So I want to take the element size from pixelconv::LookupPixelFormat and round the origin down with left -= left % blockWidth and top -= top % blockHeight. That covers all three cases with one rule, and for ordinary formats it is a no-op, provided their block dimensions are 1. That needs a check, because a zero dimension would be a modulo by zero. I also need to confirm that LookupPixelFormat returns something usable for unknown formats.

With that, this file no longer needs the d3d9 include. In the header I would keep the two names available by re-exporting the pixelconv versions through using-declarations, which probably exist with matching semantics. That should still be confirmed. A test should check that DXT boxes snap to multiples of 4 on both axes, that pair formats snap left only to even values, and that plain formats keep their box.